The class registry lists only some configuration sections, such as DCIO, display interfaces and sensors. The configuration is gaining outputs, dimming, compositors, channels, inputs, network, clients and services. These should be registered too, so tools that walk the registry can find and handle them by name.

The registry function classes() builds a static table of ClassEntry items. It holds entry<...> for DCIO and DisplayInterfaces, plus a merged_entry that maps ControlBoards onto CDisplayInterfaceList. Its includes cover base, config, dcio, display_interface, sensor and small_elements. CConfig is gaining COutputList, CCompositorList, CChannelList, CInputList, CNetwork, CClientList and CServiceList members. Those types live in new headers: output, compositor, input, network and client. Unless this table names them, anything that looks up a class by its element name misses the new sections.

I'll include those five headers and add plain entry<> rows named Outputs, Dimming, Compositors, Channels, Inputs, Network, Clients and Services. Outputs, Compositors, Channels, Inputs, Network, Clients and Services match the nested element names CConfig uses. Dimming is a per-output part rather than a top-level field, but it gets its own row anyway because it is saved as its own document. None of these are aliases, so merged_entry doesn't fit. The existing rows keep their order. A test should check that each new name resolves and that the order of the existing rows does not change.